The print preview has no way to save a report as a PDF. Mailing an order form also leaves the supplier's address empty, and the subject is just the generic report name. An order should produce a PDF titled after its order number, with the firm as author, and the mail should go to the order's supplier.

Right now showReport takes only the report and its name. So the preview has nothing about which order it shows, who the supplier is, or which firm is printing. The e-mail panel can only fill the subject with the bare report name. I'll give showReport a document description, defaulting to empty so the list callers stay untouched. The order caller fills in the number and the trimmed supplier address from the current row of tabKalmorvaty, guarded for a closed or empty table. Inside showReport I set the author from tabSystem's Firma field when DM exists and the table is open, then store the whole description on the preview's Document.

I take the author here rather than at each caller. That way every report, the lists included, carries the firm without duplicated lookups. The preview side then builds the PDF title, the attachment name and the recipient from Document. Tests should pin down the PDF's metadata, the prefilled recipient, and that a list with an empty recipient keeps whatever was typed last.